Today the panel never shows Drive as a number. A user turning the knob has to guess the value or read it in the host, and cannot type an exact one from the panel. The panel should letter Drive's value as the host shows it ("52 %") under the knob while the user changes it or rests the pointer on it. It should also let the user type a value, from the focused knob or from a "Type a value…" item in the context menu. The menu should come from the general settings table rather than from oversampling alone.

Right now TorvaUI is built on a DriveControl and an OversamplingControl. Its context menu walks torva::settings::lists with a helper that reads the whole OversamplingSettings, edits one field and writes it all back through setOversamplingByUser. The factor's screen-reader description hardcodes "Oversampling", and the knob's title is the literal "Drive". Nothing on the panel shows Drive's value. The only way to reach a number is the host's own display, or a screen reader through textFromValueFunction. The only way to enter a value is a screen reader through valueFromTextFunction.

I want the readout drawn in paintOverChildren with PanelLettering, into a fixed rectangle under the knob, rather than as a label child. That way the idle panel stays exactly its artwork: when shownReadout is empty, nothing is drawn. updateReadout decides what is shown. Text appears while the pointer is on the knob, while a thumb is being dragged, or while the readout timer runs, and never while an entry is open. The function repaints only that rectangle, and only when the text changes. The readout gets a second timer id next to the poll timer. Each user change restarts it for readoutHoldMs, and when it fires it stops itself and refreshes. mouseExit clears pointerOnKnob and stops the timer, so the value leaves with the pointer whatever changed last. Because updateUI also calls updateReadout, host-driven changes under a resting pointer stay current.

Typed entry opens through showValueEntry. The knob's onValueEntryRequest calls it with the first typed character, and the menu item calls it with nothing, in which case the current text is selected. The entry is a DriveEntry placed over the readout rectangle. closeValueEntry moves the entry out of the member before doing anything else. Grabbing focus back onto the knob makes the entry lose focus, and its onFocusLost handler must then find nothing to close, otherwise it would re-enter. When applying, the value goes through the knob's setValueByUser with getValueFromText. Typed text is then read the way the host reads it, kept in range, and sent as one gesture, and text without a number leaves Drive where it was. A press elsewhere on the panel cancels the entry. The destructor resets it first, unapplied.

The focus ring needs care. VeskSlider is moving to an explicit isFocusRingShown, so the ring shows only when the keyboard gave focus. TabIntoPanel therefore has to switch the ring on after grabbing focus. When an entry closes, the ring comes back as it was when the entry opened, which I keep in ringAfterEntry.

For settings, I replace OversamplingControl with SettingsControl. The menu walks torva::settings::all, skips any setting without inMenu, and changes one choice through setChoiceByUser. That is simpler than the read–edit–write helper and does not tie the panel to oversampling's struct. Names come from the table: drive.name for the knob's title and the menu header, and oversampling.name in factorDescription. The header file's doc comment and the editor's construction site need the new constructor type. The header also needs the new members and the readout geometry.

Tests should run under a real window with a pointer. Hovering the knob shows the readout, and leaving clears it. A change keeps the text for the hold time and then drops it. An idle panel paints pixel-identical to the artwork. Return or a digit on the focused knob opens the entry. Return in the entry applies the value as one gesture, and Escape or a click elsewhere leaves Drive unchanged. Focus loss closes the entry without a crash. The ring returns only for keyboard users. Keys the knob does not use, such as Ctrl+5, still go to the host.